The main window has no direct way to open the audio and MIDI device settings, and no way to export a practice mix of the current song. Both matter on stage and at rehearsal. Operator and publishing work also sits inside the already crowded main component. I want both features reachable from the main window, with operator work kept apart from stage work. Parameterised tests should also print readable case names.

Today the main component declares `publishNewSongs` itself, next to `saveSongMix`, `switchSongList` and the rest, so operator-only publishing logic lives in the same class as playback and view handling. I don't want to keep adding private methods there. Instead I'll move operator work behind an owned `operatorTools` object and the song and stage work behind a `stageTools` object. `publishNewSongs` then leaves the component, probably into the operator side, while `publishButton` stays and must be rewired to the new owner. `stageTools` depends on the settings, like `songDownloads`, so it can only be created once the settings are open. Until then it is null, and any button handler that reaches it has to cope with that. The component keeps thin entry points: `showAudioAndMidiSettings`, driven by a new `audioSettingsButton` shape button, and `exportPracticeMix`. `isSongToolView` decides whether the current view has a song the tools can act on.

Alongside this I'm giving the test case structs `PrintTo` overloads. Failures in the file-name, ping, offline-start, member-truth, level and status-text suites will then show a readable case rather than raw bytes. The ping text has its newlines escaped so each case stays on one line. New tests should pin down that export is refused outside a song view and before the settings exist.